The header that declares the page renderers opens with two paragraphs that say nearly the same thing: that every text is escaped, names in URLs are percent-encoded, and nothing loads from elsewhere or needs JavaScript. Nowhere does it say which source file implements each declared function, or where the shared pieces and the day chart are. The opening comment should state these rules once, and the header should show where each group of functions is implemented, so a maintainer can go straight to the right file.

The header comment starts with a paragraph on the folder: pure functions from board and store answers to HTML, no I/O, no state, callable from any thread, escaping done only here through html.h. A second paragraph then repeats the escaping rule with escapeHtml and adds percentEncode for names in URLs and the rule that pages load nothing from elsewhere and work without JavaScript. I plan to merge these into a single paragraph. The percentEncode rule and the no-outside-loads, no-JavaScript rule stay, attached to the first paragraph. The freed second paragraph becomes a short map: one file per page (leaderboard.cpp, player.cpp, events.cpp), shared pieces in parts.h, and the day chart in chart.h.

I could split the header into one header per page to match the sources. Callers would then need several includes, though, and PageSettings is shared by all of them. I prefer one header with a divider comment above each group naming its source file. renderLeaderboardPage goes under leaderboard.cpp and renderPlayerPage under player.cpp. The running-or-next event helper, renderEventsPage and renderEventPage go under events.cpp. renderMissingPage, which belongs to no single page, goes under parts.cpp.

These markers only help if they are right, so before I write them I need to check that each function is defined in the file I name. I also need to confirm that parts.cpp, parts.h and chart.h exist under those names. Nothing changes in behaviour: the declarations, the default arguments and PageSettings stay the same, so no new test applies. A clean build and the current page tests passing are enough.